When a library restore is killed partway through, whether by a crash, a SIGKILL or a power loss, its hidden staging folder stays inside the library with every file it had unpacked so far. Nothing ever removes it, so each interrupted restore leaves more dead weight on disk. The next restore should clear away staging folders whose restore process is known to have ended. It must not touch a folder that a restore still running may be using. If there is no way to tell who made a folder, it should stay for the user to deal with.

Today `LibraryArchive::restore` makes a `QTemporaryDir` named `.restore-XXXXXX` inside the library directory. Staging there means unpacked files move into place without a copy. The temporary dir cleans up on normal exit or an early return, but a killed process never runs that destructor. The folder and its unpacked files then stay in the library, and no later run knows it exists.

I want each staging folder to record its owner. Right after the temporary dir is created, I write the current pid into a small file named `owner`. If that write or the flush fails, the restore stops with a "cannot write in the library" error, because without the file a later cleanup could not tell the folder apart from an unknown one. Before staging, a sweep lists the hidden `.restore-*` directories. It reads each one's owner file, parses the pid, and probes it with `kill(pid, 0)`. It removes the folder only when the probe fails with `ESRCH`. Any other result, such as success or EPERM, means the process may still exist, so the folder stays. The same goes for a missing or unparsable owner file, or a pid that is not positive or does not fit `pid_t`. I could have used age as the signal, but only a dead process clearly says the folder is abandoned. Pid reuse can keep a dead restore's folder around, which only errs toward keeping it. A lock file was another option, but that needs more machinery than a pid check.

The test should cover three cases. A forked child that has exited and been reaped leaves a folder that must be removed. A folder owned by the test's own pid must survive. A folder with no owner file must also survive. After the restore succeeds, exactly those two `.restore-*` folders should remain, which also confirms the restore's own staging folder is cleaned up.